The records dialog offers a Watch button for every replay in both the scores table and the replays table, even when the recording was made by another version of the game. Such replays probably cannot play back correctly. Instead of a Watch button, those rows should show a greyed-out note saying the replay is from another version, so players are not invited to watch replays that will not work.

At present DrawScores shows the Watch button for any entry whose Replay name is non-empty and whose file exists under records_->Replays().Path(). DrawReplays shows it for every row without any condition. Neither checks which version of the game wrote the file. The replay store can apparently tell us this: there is a MadeByOtherVersion query keyed by replay name, and replay rows probably carry an OtherVersion flag. I should confirm both exist and mean what their names suggest. The captions also need an OtherVersion string alongside Watch.

Both tables end a row the same way, so I will move that last cell into one private helper in RecordsDialogs. It takes the full path, the version flag and the captions. It draws TextDisabled with the OtherVersion caption, or a SmallButton that calls watch_ with the path string. This keeps the two tables consistent and avoids duplicating the branch. I considered putting the version check inside watch_ and failing on click, but a disabled note is clearer before the player clicks. The header needs an include for filesystem because of the new parameter type. Existence and the empty-name check stay in DrawScores. A test should pin down that other-version replays never reach watch_ from either table, and that current-version replays still do.